The page-step test hook is a single global callback that tests set and later clear by hand, and it may only be changed while no run is under way. When an assertion fails in between, the test returns early and the clearing is skipped. The hook then stays installed, holding references into a frame that no longer exists, and it can race with a run that is still going. Tests should be able to add and remove the hook at any moment, even while a run sits inside it. A call already in progress should finish with its hook intact, and later calls should not use it.

Today `set_page_step_seam` stores a `std::function` that every run calls at its `Upserts`, `Stores`, `Save` and `Saved` points. The header says to set it only while no run is under way. Tests that hold a run inside the hook clear it with `set_page_step_seam(nullptr)` before their final assertions. An `ASSERT` failing earlier skips that line. The run, still held on a future, then wakes up inside a callable whose captures point into a dead frame. That callable also stays installed for whatever test runs next. Swapping the callback while another thread reads it is a data race in any case.

I want removal to be tied to scope, so leaving the test's frame by any route takes the hook out. That makes `PageStepSeam` a `Seam<const Site&, CrawlerKind, PageStep>`, reached through `page_step_seam()`, whose install hands back a guard. Removal must not wait for a call that is in progress. The thread that ends the guard's scope is often the one that will later release the held run, so a removal that blocks, or a mutex held across the call, would deadlock. So a call in progress has to keep shared ownership of the hook it started with, and every call that begins after removal sees no hook. Hooks that outlive their test's frame must also own what they capture. The crawler test needs rewriting to capture its promise and flag through `shared_ptr`, and the crawl-pages test moves to a scoped install.

The new test installs a hook that records each step and blocks in the first page's `Stores` call. It drops the guard while the run is held there, then releases the run and joins it. It pins down several things. Removal returns at once, since the test would otherwise hang. The held call wakes and completes, shown by `held_call_returned`. The recorded steps are only "upserts" and "stores". The run still ends successfully, after fetching both pages, with the saved crawl position at 0.